The demo generator test plays each generated SVF statement into the simulated device. To do that it carries its own small SVF-to-hex-record translator, covering only states, RUNTEST, and SIR/SDR with their TDI/TDO/MASK handling. That copy can drift from the real JTAG engine's encoding. If it does, the test may pass on records the engine would never send, or fail on ones it would. The test should drive the device with exactly the records the engine produces for each line, so that a passing test really vouches for the committed demo files.

Today PlayEffect trims each line and skips comments and TRST itself. It then hand-builds a record per keyword. ENDIR, ENDDR and STATE map through a two-entry state table to record types 6, 7 and 5. RUNTEST becomes type 4 with a dword count. SIR and SDR get flag bits 0x20, 0x40, 0 or 0x60 plus 0x10 when TDO is present. For SDR, the test either sends a uniform byte with 0x80 or follows the record with a data block that carries a byte sum. Helpers Reverse and Value pull the hex fields out of the text. All of this repeats work the engine already does, just in a second place. That second copy is the problem: the test checks the generator against its own idea of the encoding, not against what the engine will transmit.

I want to call the engine's own line encoder instead. I'll include engines/svf.h and, for each raw line, call EncodeSvfLine with a TSvfStatement. I expect a result whose Outcome is esSKIP, esERROR or a record. On skip I continue. On error I return the line number plus the Reason, which replaces the old "statement not expected in a demo file" message. For the block, TDO and mask I read the statement's fields. I take BlockPending to decide whether TdiData goes out as a follow-up block. TdoData and MaskData are probably already in the byte order the device replies in, since the engine compares against them directly; I should confirm that in svf.h. One more thing to check there is whether TdiData already includes the trailing sum byte the old code appended. The block path below compares and feeds it as-is, so it has to be the full block.

The TDO masking loop should go too. It ANDs got and tdo digit by digit under mask, but only when mask and got are the same length. I'll use the engine's AndHexDigits on both strings instead. I need to make sure its behaviour on length mismatch matches what the engine does in real runs, since that is now the contract. The end record literal ":00000001FF" becomes kSvfEndRecord for the same reason: one definition shared by engine and test.

There is an edge case the old code ignored. It resized the decoded reply by size minus 2 without checking, so a short or empty reply would wrap and misbehave. I'll return "TDO reply without its sum" when got has fewer than two characters.

This assumes the engine exposes EncodeSvfLine, TSvfStatement, the outcome enum, AndHexDigits and kSvfEndRecord publicly. If they are currently internal to the JTAG engine's source, they have to move into the header. The engine should then call the same function, so there really is one encoder. The <map> include goes away with the state table. HexValue, HexDigit and ByteToHex may no longer be needed here, but they probably come from the format headers that stay included.

The test itself keeps its shape. Every committed demo line must encode without error, must be accepted by the simulated device, and must match TDO under mask. The end record must be acknowledged with ".". Because encoding now comes from the engine, a regression in the engine's SVF encoding will also show up here, which is the point.